Today the settings controller is handed a raw QAction for the general settings command (F8) by whoever builds the window, and it enables and connects that action itself. The file controller works the same way. The settings command should instead come from the window's shared command table, like the other commands. That way the window no longer has to pass individual actions to each controller.

Right now the TSettingsController constructor takes a QAction* configAction as its first argument. When the action is non-null, the constructor enables it and connects triggered to ConfigActionExecute. The caller has to fish the right action out of its menu setup and pass it in, and tests pass nullptr when they don't care. TFileController is being moved to a separate BindCommands(TCommandTable&) step that claims its commands by Command id. Settings should follow the same shape so the window hands both controllers the same table rather than loose actions.

The constructor will take only owner, config, host and dialogs. The action wiring moves into BindCommands, which binds Command::Config to ConfigActionExecute. I'm keeping binding separate from construction so tests that never touch the menu just skip it instead of passing nullptr. The header needs a forward declaration of TCommandTable, and the usage comment needs updating. The window's construction code still needs a look so it calls BindCommands with its Commands(). The settings test should take its action from a TCommandTable and trigger it to confirm the dialog opens, saves and applies. The other tests just drop the nullptr argument.